Writing a large temporary file fills the page cache with its data long after that data has reached the disk. This pushes the rest of the machine out of memory, and on VMs that return free memory to the host it keeps growing the guest. Large files should stop hoarding cache, while small files stay fully cached for their next reader.

Today TempFile::Appended waits until the unqueued span, written_ minus queued_, reaches kWritebackWindow. It then calls sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts writeback, and advances queued_ to written_. Nothing ever drops the pages, so every byte written stays cached until memory pressure evicts it. For a big file that evicts other processes' pages. No pages are freed for reuse either, so each new window needs fresh guest memory. My fix is to call posix_fadvise POSIX_FADV_DONTNEED on the file's head once queued_ reaches 4 * kWritebackWindow, stopping two windows short of queued_.

That two-window margin matters. The window just queued is still in flight, and DONTNEED cannot drop dirty or writeback pages. So I only advise on ranges I expect are already written. Anything still busy stays and gets covered by a later call, because each call starts again from offset 0. That makes it cheap to be approximate. Below four windows I skip the call so small files stay whole in cache. A test should probably check that cache residency of a large file stays bounded while writing, and that a file under four windows stays fully resident.